Ratings are mirrored into XMP sidecars in the background, but the promise that no change is lost does not fully hold. A change only reaches the journal when its batch is taken, so a crash or kill before then loses it. A sidecar that cannot be written, on a full or locked card, is dropped silently and never tried again. Reading a dead process's large journal also stalls the user interface at startup. Every rating change should survive a crash from the moment it is made. Refused sidecars should stay pending, be retried, and be reported to the user.

Today the writer takes `m_pending` in batches and records each batch in a `SidecarJournal` just before writing it. `enqueue()` is cheap and never touches the disk. The destructor appends whatever was never taken, but only on a clean shutdown. So a kill, crash or forced logout loses everything queued since the last batch, which is exactly the case the journal exists for. The constructor also claims the journals of ended processes and reads them on the caller's thread. That is the UI thread, and an orphan journal can be large. Finally, `writeBatch` returns nothing. A sidecar that fails on a full or read-only volume is forgotten, and nobody hears about it.

I want every change appended to the journal inside `enqueue()`. That means one write with no flush, so it stays cheap enough for the UI path but is on record before the call returns. The destructor then has nothing left to save. The journal now lives under `m_lock`, and only the worker syncs or replaces it. Because the rating store needs the same append-and-claim-orphans mechanism for its own change log, I'm generalizing the journal into a `ChangeJournal` that both can use. I'm not keeping a writer-specific class.

Since every change is appended, the journal grows without bound. I'll cut it down to the live work, meaning pending, in-flight and failed entries, once it has grown past a threshold since it was last compacted. That requires tracking the size at the last compaction. Obsolete entries become an empty path instead of stars -1, so the live list is easy to rebuild.

Orphan takeover moves onto the writer's own serial queue, as its first task. Changes enqueued before it runs belong to this process and are newer, so they go after the orphan entries. Our journal is replaced with the merged list, and the orphans are removed only if that replacement succeeds. A new `pendingStars()` lets readers see stars promised but not yet on disk, including an ended process's. It has to wait on a condition until the orphans are read, so it is for background threads only. Probably for that reason the store's read queue must drain before the writer is destroyed, and the store's destructor order changes accordingly.

Failed writes go into a map kept for `retry()` and stay in the journal, so the next start retries them too. `writeBatch` now returns an outcome: the failed entries plus problems, either a folder that refused writes or a sidecar that is a symbolic link. I won't write through a link, and I'll check for one with lstat. A constructor callback passes these problems on after a batch. There is a lock-ordering hazard here. The store calls `enqueue()` while holding its own lock, and the sibling-rating and problem callbacks go back into the store. So the writer must never hold `m_lock` while calling out, and batch bookkeeping is split into take and finish steps around the unlocked write. The in-flight map keeps `pendingStars()` accurate while a batch is being written.

On the store side, the constructor builds the writer with the problem handler and replays the rating change logs of ended processes under its lock. The tests need the renamed header. The test I'm adding uses a small, full disk and a read-only one. It should check that refused sidecars stay pending, that a problem naming the card folder is reported each time a batch fails and nothing else is reported, and that once space or write access returns, `retry()` writes both the cleared sidecar and the rated one.